The partner import description is built from one long positional brace list. You can only tell which string is the table, which is the number column and which is the template file by counting positions. Two adjacent text fields could be swapped and it would still compile without a word. The nested column and check lists inside it make this worse. I want each part of the description named where it is set. Optional parts should be leavable out cleanly, with no compiler warnings. Nothing about the import itself, including the columns, checks, messages, template and row completion, may change.

Today `PartnerImport()` fills a function-local static `ImportDescription` positionally. It passes `"wldwzl"`, then `"dwbh"`, then the fifteen column entries, then the four checks, then the template file name and finally `completePartner`. The aliases `C` and `K` live inside the function only so those inner lists read shorter. Nothing in the initializer says what each value is. `table`, `numberColumn` and `templateFile` are all `const char *`, so a slip in order would compile and only show up as a broken import at run time.

I will switch to designated initializers. `.table`, `.numberColumn`, `.columns`, `.checks`, `.templateFile` and `.rowHook` then name their targets. Designated initializers have to follow the struct's declaration order, so I write them in the same order the positional list already used. That order probably matches the declarations, since the positional form compiled, but I should still check it against `ImportDescription`. If any member outside these six exists, I need to know whether leaving it out is acceptable. Any member that may go unnamed should carry a default member initializer. Otherwise compilers can warn about missing field initializers once designated forms become common. For that reason `rowHook` gets `= {}` in the struct, so a description without a hook can simply omit it. The same reasoning applies to `CodeTable`, whose optional members get defaults: `initialsColumn`, `singleColumnSort`, `hourGlassOnLoad`, `pickMode` and `combo`. This lets its descriptions adopt the same style.

The long column and check lists would still crowd a designated initializer. I move them out to namespace-scope constants beside `completePartner`, together with the `C` and `K` aliases, and the description just refers to them. The alternative is to keep them inline under `.columns = {...}`. That works, but it leaves the same wall of braces I am trying to remove. Copying a `QList` into the description is cheap because the list is implicitly shared.

The main edge case is initialization order. The description itself stays a function-local static built on first call, but the lists become namespace-scope objects with dynamic initialization. If anything calls `PartnerImport()` while another translation unit is still being statically initialized, the lists might not be constructed yet. Calls probably happen only once the application is running, but I should confirm that no static in another file reaches for this description. The entry texts, keys, flags and messages must carry over character for character. That includes the `%1` placeholder in the repeat message and the `C::Required` flag on `dwmc`.

A test should pin down that the description holds the same values as before. The table should be `wldwzl` and the number column `dwbh`. There should be fifteen columns in the same order with the same aliases and kinds, with `flmc` still a hook column, and four checks with unchanged kinds and texts. The template name should be unchanged and the row hook set. A sample partner workbook should import to the same rows as before, including the `lbid` filled by `completePartner`. The build should also produce no new missing-initializer warnings.